The instance writer accepts a holder (an instance or a struct value inside it) that carries two values of the same primitive property, and writes both as elements. A reader takes the second element as a new text for the same value, so the first is silently lost when the file is read back. Writing such an instance should be refused with a ZVXMLFormatError that names where the problem is, as the writer already does for other instances a reader would misread. The writer should then carry on, so later instances still go out and the output still parses.

Today `InstanceText::Children` walks a holder's values, skips null or left-out ones, opens the holder's element on the first kept value and hands each one to `Value`. Nothing compares one value against another. A holder can end up with two `CZVValue`s for the same primitive property, for example by `SetPropertyValue` plus an explicit `AddZVValue`, and both are written. On reading, the second element of that name becomes new text for the one value, so the first is lost without any error. I want this caught at write time, next to the existing refusals for a class named "Project" and a plain instance of a relationship class.

The check belongs in `Children`, since "twice in one holder" is a per-holder idea. Holders nest: the instance's values can include a struct value whose own values are written through `Children` again. So I need one record per holder that is open, and a same-named primitive in an outer holder must not clash with one inside a struct. A single vector used as a stack does this. On entry I note its size, look for a duplicate only from that point on, push each primitive's name, and resize back on exit. Only values whose `KindOf(...).primitive` is set are checked. Structs and other kinds are not read as replacement text in the same way, so I leave them alone. A linear `std::find` is fine because holders are small. Storing `std::wstring_view`s of `PropertyNameOf(value)` avoids copying strings. The views only point into the instance being written, and they are used only while it is written.

So I don't allocate per instance, the vector lives in `ZVInstanceXMLWriter::Output` next to the instance buffer, and `InstanceText` borrows it. The constructor clears it. This matters because a refusal throws out of `Children` before the resize runs, which would otherwise leave stale names, and stale views, behind for the next `Write`. The throw also leaves `m_output->instance` half-built. That is harmless, because `Write` clears it first and appends it to `pending` only after `Instance` returns, so a refused instance never reaches the output and is not counted.

The error goes through a `WritingScope` for the offending `ZVProperty`, so `WritingScope::Describe()` gives the full path down through the struct and the owning instance, in the same form as the other messages. The message says why: a reader takes it as a new text for the first. I do the check before the holder's `>` is written, although ordering there doesn't matter since the buffer is thrown away anyway.

The existing "misread" test should gain a Pump instance whose `Origin` struct holds `X` set once and then added again, plus a top-level `Name`, to show that one value per holder is fine. It should expect the exact message with the nested path. After that, the instance count should still be 1, and the output should still parse, which shows the writer stays usable after the refusal.